The shared header for the cleaning tests has become a catch-all. It carries helpers that only one test uses, such as the typed-URL registry setup and the Recycle Bin item count. It also pulls in headers it no longer needs. Meanwhile, small helpers are still copied between test files: a registry-key existence check in the installer test and a single-category tick set in the engine test. The shared header should hold only what several tests need. That means one key check that works for any registry root, and the one-row category selection.

Right now the cleantest header mixes two kinds of helper. Some are truly shared: the cache-entry helper, IsDirectoryLink and the Recycle Bin mover. Others serve a single test. TypedUrlsExist and MakeTypedUrls hard-code the TypedURLs path under HKEY_CURRENT_USER, and RecycleBinItems wraps SHQueryRecycleBinA. The header also still includes commctrl.h, resource.h, list_view_probe.h and test_files.h, which these helpers don't seem to need any more. On top of that, the installer test keeps a private KeyExists bound to HKEY_LOCAL_MACHINE and its own Folder wrapper. The clean engine test defines its own Only and All tick builders.

The header should keep only the cross-file pieces. I'll replace TypedUrlsExist with a general KeyExists(root, path) that takes the root explicitly. That lets the installer test check its uninstall key under HKLM, and the engine test check TypedURLs under HKCU, through one function. I considered keeping the TypedURLs-specific check and adding a second HKLM variant, but that just moves the duplication around. Only(row) moves into the header because it needs CategoryTicks, so I'll include sweep/sweep.h there. All is used in a single place in the engine test, so I'll fill an array inline there instead of sharing it.

kTypedUrls and RecycleBinItems move into the engine test's anonymous namespace, since that is probably their only user. MakeTypedUrls and MakeLink go away. Before deleting them I still need to grep for callers, along with anything that relied on the removed includes arriving through this header. The installer test will include clean_support.h and pull in cleantest::KeyExists and cleantest::SpecialFolder, replacing its private copies. Its WaitFor helper also goes, and its callers need to move to the shared polling helper, which probably means PollUntil. The engine test drops its savedAskDel_ restore and sets askDel to 0 in SetUp.

There is no new behaviour to test here. The check is that everything still compiles and the existing suites pass unchanged. In particular, the installer test's HKLM uninstall-key checks should behave exactly as they did with its private helper, and the engine tests that select one category with Only should still clean just that row.